The test helpers are scattered and duplicated. The CLAP host tests reach into a `hosttest` namespace for noise, bit comparisons and state envelopes, and they take the default Drive from a test-local copy. The oversampling tests and the benchmark each keep their own sine generator, and they also carry their own sameBits and median helpers. When one of these copies drifts, a test can quietly compare against the wrong reference.

The signal and comparison helpers should live in one place, under the project's own `torva::test` namespace. The default Drive should come from the plug-in's DSP code, so that every test checks the same thing the plug-in ships.

Right now the CLAP test file pulls everything from `hosttest`: Channels, ClapHost, ClapFile, noise, bitDifference, processedDifference, processedByTorva, stateEnvelope, defaultStateEnvelope, and defaultDrive. It includes "realtime/RealtimeGuard.h" by a subdirectory path. The reference-signal source that backs it defines noise (an xorshift32 sequence with fixed landmark samples), bitDifference, processedDifference and processedByTorva. The oversampling tests define their own sine and sameBits, and the benchmark defines its own sine, with a different signature, and its own median. These are three copies of nearly the same code, with no shared home.

The root cause is simple. The helpers grew up next to whichever test first needed them, and the namespace `hosttest` only ever described the CLAP host tests. I want one namespace, `torva::test`, for all shared test support. I also want defaultDrive to stop being a test-side constant, because the plug-in already has a source of truth for it in the DSP. So the test should read `torva::defaultDrive` through "DSP/DriveShaper.h". That way a change to the shipped default cannot leave the expected output stale.

In this file the edit is mechanical. Every `hosttest::` becomes `torva::test::`, except defaultDrive, which becomes `torva::defaultDrive`. I add the DriveShaper include, and the RealtimeGuard include loses its directory prefix. That implies the include paths for the test target change, so the build files probably need a look. The `using` declarations for Channels and ClapHost switch namespaces too. The local `noise` overload that builds multi-channel buffers stays, and it calls the shared per-channel noise with seeds 21 + c as before.

I considered leaving `hosttest` as an alias and only adding new helpers beside it. But two names for one set of functions would keep the confusion alive, and the JUCE-side tests would still need their own copies. A thin shared library of helpers works across the CLAP host, the processor tests and the benchmark, so moving noise, bitDifference, sine, sameBits and median out of the individual files is the cleaner split. The reference-signal file then keeps only what is specific to Torva's processing: processedByTorva, processedDifference and stateEnvelope. processedDifference now takes the Channels type rather than spelling out nested vectors.

Some details need care. The benchmark's sine now returns a plain vector, and the buffer wraps that memory in place, so the measurement reads the processed samples directly. The oversampling test's sameBits call swaps its argument order to expected-then-actual. That is harmless for an equality check, but the shared helper's contract should be clear. The shared noise must keep exactly the same xorshift sequence and landmarks, or every bit-exact comparison in the CLAP tests shifts. processedByTorva and stateEnvelope must also keep their behaviour. The processor tests also get a shared way to build a processor with a given channel count, replacing the inline bus-layout setup.

For verification, the existing tests are the pin. The parameter-info test checks the Drive default against `torva::defaultDrive`. The processing, event-splitting, bypass and state tests compare bit-exactly through the moved helpers. If they still pass unchanged, the move preserved behaviour. I would also watch that the oversampling block-size test and the aliasing test still pass with the shared sine taking the sample rate explicitly.